Reading a note whose body holds many "[[" that are never closed takes far too long, because time grows roughly with the square of the note's size. Wiki links should still be recognised exactly as they are today, but such notes should be read in one pass.

Today wiki_link_at searches for "]]" from just past the opening "[[" to the end of the body. Only then does it reject the link if the text between holds a '[' or a line break. For a note with many unclosed "[[", and probably called once per "[[", each call can scan to the end of the note or to some far-off "]]". That makes the cost quadratic in the length of the note.

The rejection rule itself shows where to stop. Any '[' or '\n' before the "]]" already means the answer is no link. So I scan with find_first_of over "[\n]". If I reach the end, a '[' or a newline, I return nullopt. A lone ']' that is not followed by another ']' lets me step past it and keep looking. A ']' directly followed by ']' closes the link. The separate find_first_of check on the inside text then becomes redundant.

The name parsing after close stays as it is. I need to check the edge cases: a ']' as the last byte, and "]]]", where the first pair closes the link. Tests should pin these down: "[[a]]" still parses; "[[a\n]]" and "[[a[b]]" are rejected; "[[a]b]]" keeps "a]b"; and a large body of repeated "[[" finishes quickly.